When the output folder given with -d is a regular file, or a symbolic link whose target does not exist, the batch run should stop with status 2 and an error that says which of these it is. Today the dangling link gets a confusing "cannot make the folder" error, which leaves users guessing.

prepareFolder already reports "it is not a folder" when the path exists but is not a directory. When stat fails with ENOENT, it falls through to create_directories. A dangling link also fails stat with ENOENT, because stat follows the link. Making a folder at the link path then probably fails on the link itself, so the user sees "cannot make the folder …" with a system message that does not explain the cause. Before creating anything, I check with lstat whether the path is a symbolic link and report "it is a symbolic link to nothing". I save errno first, because lstat can overwrite it, and the later ENOENT check and strerror need the value from the failed stat.

The test in CliBatchTest covers both cases: a plain file and a dangling link. It checks exit status 2 and that the error contains the wording, and it checks that the link target "nowhere" is never created.